A VAQDFU object that has passed checkDFUHeader keeps its permission to transmit even after _parseDFUFile loads a different image. The image the check approved can be swapped for another plain or container image, or lost to a failed parse, and transmit still sends. Any parse should withdraw the permission until a new header check succeeds.

VAQDFU keeps a checked_ flag. A checkDFUHeader that returns OK sets it, and any other result clears it. transmit refuses with ERROR_DFU_HEADER when the flag is unset. _parseDFUFile never touches the flag, yet it replaces the image bytes the transfer sends. So after a successful check, a second parse of another file leaves checked_ true and transmit goes ahead with bytes nobody checked. I could compare the loaded image against what the check saw. Clearing checked_ at the very start of _parseDFUFile is simpler, and it covers every exit from the parse: success with a plain image, success with a container, and early refusals such as a missing path. I need to confirm that checkDFUHeader parses before it sets the flag, or a good check would undo itself. I'll also update the header comments on _parseDFUFile and checked_.

The test checks a plain file first, then parses one of three things: another plain .bin, a .vbin container, or a nonexistent path. The first two parses succeed and the third fails. In all three cases transmit must return ERROR_DFU_HEADER with the not-checked message.